A scrollable list sizes its viewport to its content. A short list therefore collapses to its items instead of filling the space it is given along its scroll axis. That breaks reversed, bottom-anchored lists like a chat. Lists should fill their bounded axis, while scrolling columns keep hugging their content.

Right now ScrollLayout::measure measures the inner content and then constrains that content size to the deflated constraints, so the viewport comes out as min(content, max). That is right for a scrolling column. A list whose content is shorter than its room, though, reports a small size. A reversed viewport places its content from the far edge, so it needs the viewport to really span the available extent. I'll give ScrollLayout a flag, off by default, so existing column behaviour stays the same.

When the flag is set and the viewport's axis is bounded, I take inner.maxHeight (vertical) or inner.maxWidth (horizontal) for that axis only. The cross axis still follows the content. When the axis is unbounded, the content size stays, since there is no finite maximum to fill. The insets are added back and the outer constraints are applied last, as before. The list-side code that owns this layout still has to set the flag, which needs a look. Tests should check that a short list fills a bounded height, that an unbounded axis falls back to the content size, and that a column with the flag unset is unchanged.